Each CLI subcommand, play included, takes a loose pair of output and error streams and prints its own errors with them. The commands share the same needs: where output and errors go, how an error line is written, and whether to stay quiet. Passing two bare streams through every helper spreads those choices out and lets the commands drift apart. I want play to say its errors the same way as repair, inspect and decode, through one shared reporting path. Its messages, exit statuses and usage errors must not change, and tests must still be able to capture both streams.

Right now PlayMain takes argc, argv, an out stream and an err stream, and RunPlay calls it with stdout and stderr. The two helpers, AddTrackFile and AddDiscImage, get the err stream only so they can call PrintError with messages such as "cannot open " + path + ": " + error, or path + " holds no record (see 'trackloom inspect'); skipped". PlayMain also calls PrintError itself for "nothing to play". The streams are handed on as well: both go to ReadCommandLine, err goes to UsageError, and err goes to RunPlayer.

The other commands are moving to a single reporter object. It has out and err streams, a quiet setting that inspect reads for its progress display, and an Error method that replaces PrintError. I want play to follow the same shape so every subcommand has the same entry signature. Once it does, anything the reporter learns later reaches play without touching its helpers again. So PlayMain takes the reporter, and so do both Add helpers, and every PrintError call becomes reporter.Error with exactly the same text. RunPlay passes a default-constructed reporter. I expect that to mean stdout and stderr, as before, but I still need to check the default in the reporter header before I rely on it.

I am not pushing the reporter all the way down. ReadCommandLine, UsageError and RunPlayer still take plain streams, and changing them would spill into shared argument parsing and into the SDL player. I pass them reporter.out and reporter.err instead. Repair and inspect do the same with ReadCommandLine and UsageError, so the commands stay consistent. PlayMain and the helpers only read from the reporter, so a const reference is enough. Repair and inspect take it by value at their entry points, and either form accepts the braced default RunPlay passes.

There is one edge case I have to keep in mind. The "holds no record" message is not a failure: AddTrackFile returns 0 and play goes on to the next operand. If Error ever respects the quiet setting, this notice would disappear along with real errors. I should look at what Error does with quiet before relying on that for a warning. For now the text and the status 0 stay exactly as they are. Likewise, when an image track fails to open in AddDiscImage, or a track file fails in AddTrackFile, the status is still 2. An empty track list still gives "nothing to play" and status 1.

Other code has to move with this. The header that declares PlayMain needs the new signature, and this file includes the reporter header. Anything that calls PlayMain directly, probably tests that pass temp-file streams, has to build a reporter whose out and err point at those streams. I should check whether the dispatcher calls RunPlay or PlayMain; if it calls RunPlay, it needs no change.

Tests should pin down that nothing a user sees has changed. With no operands, play gives the usage error on the err stream and nothing on out. A path that cannot be opened gives status 2 and a message starting "cannot open " followed by the path. A track file with no records prints the skip notice and, if it is the only operand, then "nothing to play" with status 1. A bad disc image path gives "cannot read the disc image " with status 2. In every case the messages should land on the reporter's err stream and not on stdout, which shows the injected streams are really the ones in use.